Today only the plain-text search can test every row on several threads. It needs a simple expression, and the split of rows into runs, the per-thread marking and the prefetching are all tied to it. Other filters that test each record against some read-only condition still have to scan row by row, which is slow on large tables. I want any such condition to be able to mark matching rows the same multithreaded way, with the same hits and count as a serial scan. The plain-text search must keep behaving exactly as it does now.

MarkPlainRows returns -1 unless the search expression is simple. Otherwise it sizes hits to rowCount_, splits the rows into runs that threads take in turn, and marks each row whose record passes expr->Holds, counting the hits. Inside each run it prefetches the record head HEAD_AHEAD rows ahead and the used string area STRINGS_AHEAD rows ahead. Only the final Holds call is specific to search. I will move the body into a const member that takes a test over a KxdRecord and returns the count. MarkPlainRows keeps its early -1 return and passes a lambda that wraps Holds. That way its results cannot drift.

I use a std::function type alias declared in the header, which then needs <functional>. A template would avoid the indirect call on each row, but it would pull the threading code into the header. The call cost is small next to the memory traffic this loop is limited by. The test runs on several threads at once, so the header comment must say it may only read the record.

Not every test reads field texts. Prefetching the string area for a test that never touches it wastes bandwidth, so I take a readsStrings flag and skip that prefetch when it is false. The plain-text path passes true. Tests that look at fields near the record's end, probably errorKind, would miss cache today, so PrefetchHead also fetches &record->errorKind. Its comment then covers the links at the end too. Rows with no record are still skipped and left at 0.

A test should check three things. First, hits from a multithreaded run with both flag values equal a serial loop over the same condition. Second, the returned count equals the number of marked rows. Third, MarkPlainRows still returns -1 with no expression or with a non-simple one. Empty tables and tables smaller than one run are worth covering.